Named mutexes emulated away from Windows do not follow the Windows naming rules. "Local\name" and "name" end up as different objects, though on Windows they are the same. Over-long names and names with stray backslashes are not rejected with the errors Windows gives. Separately, when a thread ends while it owns a mutex, nothing learns of it, so the mutex can never be marked abandoned. Programs that rely on these Windows behaviours then act differently, so both need to match Windows.

This file today only holds error-translation rules such as CrtErrnoFromError. It has nothing that turns a kernel object name into a lookup key, so the named-mutex code feeds the caller's raw string into its lock-file names. I want one function that gives the key the way kernel32 does. A name longer than 259 characters, which is MAX_PATH less its terminating zero, fails with kFilenameExcedRange. I measure that before stripping any prefix. A leading "Local\" goes, because unprefixed names already live in the session namespace. "Global\" stays, since it is a namespace of its own, but what follows it is checked too. Any other backslash means a folder that does not exist, so it gives kPathNotFound. Case is kept. The empty name is the caller's concern, because it makes an unnamed object. The mutex code must then use this key for both its .open and .lock files and return the error before touching the disk.

For thread ends, I use a thread_local reporter whose destructor runs late in the thread's teardown. It calls every live ThreadEndWatch with the thread's id, in that thread. A platform-neutral thread_local seems simpler than per-OS thread-key destructors. The registry mutex and set are heap-allocated and never freed, because a thread may end while static destructors are running. The callbacks run under the registry lock, so a callback must not create or destroy a watch. The owner should keep its watch as its last member, so the watch unregisters before the rest of the owner is destroyed.

Tests should check several things. "Local\x" and "x" must give the same key, while "Global\x" stays distinct. A 259-character name must pass and a 260-character one must fail. "a\b" and "Global\a\b" must give kPathNotFound. Finally, a watch must hear the id of a thread that called WatchThreadEnd once that thread is joined, and a destroyed watch must hear nothing.